Converting each framebuffer update from the server's BGRX pixels into a QImage is slower than it needs to be, because every row is walked twice. The conversion should make a single pass per row and give identical output, so that large or frequent updates cost less.

Right now copyRows memcpy's each source row into image.scanLine(y) and then walks that same row again, OR-ing 0xff000000 into every 32-bit pixel so the padding byte becomes opaque alpha. The scanline memory is touched twice per row, and scanLine is called once per row. I'll do the load, the OR and the store together in one loop: read the source row as uint32 and write in[x] | 0xff000000 straight to the destination. I'll take bits() and bytesPerLine() once before the loop and step through rows by the stride, so I don't call scanLine per row.

The source rows stay tightly packed at width*4 bytes each. The destination has to use bytesPerLine, because QImage may pad its rows. Since the source is now read as uint32, it has to be 4-byte aligned, which is probably true of the receive buffer but worth checking. A test should convert a small image whose padding bytes are not 0xff and confirm every pixel ends up with alpha set and unchanged colour channels.